When no Orvanta panel answers, both the window and the command-line tool only say "Нет связи…" with no detail. Users cannot tell whether a port is missing, busy, or answered with other firmware. They should see every port tried, once each, with the reason it failed.

Today the window and the command-line `Panel` each build their own `TXComm`, `ExchangeLog` and `PanelLink`. Each calls `ApplyPanelPortDefaults` and sets its own device resolver, and each has its own firmware check: `panelAnswers` in the window, a candidate loop in `find`. Neither keeps any reason for a failure. I'll move all of that into one shared connection object that tries a port or a list of ports and returns a per-port attempt. The attempt records the port, the firmware found, and a description of why it failed. Both callers then show the failed-ports text under their "no connection" message.

Inside `PanelLink::OpenPort`, the line setup is currently written inline: 19200 baud, no parity, no flow control. With the port defaults gone from the callers, I'd rather keep one definition of these line parameters in `PanelPort.h` than copy them. So `OpenPort` will call `ApplyPanelLineSettings(m_comm)`, which I'll write to set those same three values. I need to check that nothing else relied on `ApplyPanelPortDefaults`. The `NoPanelAnywhere` test should pin the dialog text: each nonexistent port listed once, in the order tried, with "нет устройства".